RichTextBox::LoadFile currently copies a file's raw bytes into the view. A listing or source written on Windows in CP932 therefore shows as mojibake, because the view holds UTF-8. Loading should show such files correctly. Files that are already valid UTF-8 should still load unchanged.

Today LoadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad, and otherwise assigns the bytes straight to Text. Nothing is decoded, so Shift-JIS/CP932 bytes such as those from an assembler on Windows reach a UTF-8 view as invalid sequences. Character counts (length, SelStart, runs), which count code points, come out wrong too. The fix is to read through a shared helper, platform::readTextFile. It returns an optional string: valid UTF-8 stays as it is, anything else is treated as CP932. Keeping the decoding in one helper lets other readers reuse it instead of each view guessing on its own. The header comment about LoadFile must say what is detected.

Failure behaviour must stay the same. An empty optional returns false and leaves Text untouched. On success the decoded contents are moved into Text. The existing test on plain text, including half-width katakana already in UTF-8, must still pass. A new test should load CP932 bytes for "; 設定 ｱ" followed by CRLF. It should check the decoded text, confirm the CRLF is kept, and check that length is 8 code points. Both tests can write their files through a temp-directory helper instead of writing by hand into the system temp path.